The two colour groups of the tab strip, the tab colours and the caption colours, each carry their own copy of the same change-notification plumbing, and each setter repeats it. This is a refactor to remove that duplication. Adding or changing a colour should be a one-line job, with the repaint-on-change behaviour and the published properties unchanged.

Right now TSkTabColors and TSkTextColors each hold an FOnChange callback and a private Changed() helper that calls it only if it is set. Every setter (SetHighlightBar, SetShadow, SetUnselected, SetDisabled, SetSelected) is defined out of line in this file, and every one has the same body: StoreChanged, then Changed(). That is six near-identical functions and two copies of the callback handling. I'm pulling this into a small TPersistent base class, TSkColorSet. It owns the callback and offers a protected Store(field, value) that calls StoreChanged and fires the callback only when the value actually changes and a callback exists. The setters then become one-line inline definitions in the header, and their out-of-line definitions here go away.

I'm keeping the setters virtual. The Q_PROPERTY and Q_CLASSINFO declarations stay the same, as do the defaults and each class's Assign. Assign still goes through the setters, so it still notifies only on real changes. A test should check three things: setting a value equal to the current one does not fire the callback, setting a new value fires it exactly once, and a default-constructed set with no callback does not crash.